The USB temperature form scales its own geometry with a private helper, while other dialogs repeat the same x/y/width/height scaling by hand. All of them should scale widget positions and sizes through one shared UI-scale routine. That keeps rounding consistent across the app and removes the duplicated arithmetic.

Today USBTempForm::ApplyScale uses a file-local Scaled(int), which multiplies by g_fUIScale and truncates with static_cast<int>. It applies that to the form's width and height, to each direct child's x, y, width and height, and to the lamp size built from kLampWidth and kLampHeight. The shared scaling module already has ScaledLength and ScaledSize, and ScaledLength is documented as truncating toward zero, so the local helper probably does the same thing. QMsgBox::scaleGeometry and Tovrin::ApplyUIScale do the same per-component dance with ScaledLength.

I'll add a ScaledRect function for QRect next to ScaledSize. It scales the top-left point and the size separately, each truncated, so the result matches what the per-component calls produced. Then I'll drop Scaled and use ScaledSize for the form and lamp and the rect helper for the children. QMsgBox's separate resize and move calls become one setGeometry call, and Tovrin's four-argument setGeometry call takes the rect helper instead. The header needs QRect included. A test should check that scaling a rect at a fractional scale truncates each of x, y, width and height, and that the lamp ends up at ScaledSize of 135 by 18.